The advisor's solution reports only the expected number of rounds to win from a total of 0. It cannot say how likely the best play is to win within a given number of rounds, or how many rounds a chosen level of confidence needs. Players want that spread, not just the average.

Today AdvisorSolution keeps m_v, the expected rounds from the start of a round per total step of 5, and roundsFromTotal reads from it. Nothing records how those rounds are spread. The per-round outcomes of the recorded policy already exist in the solver's Policy: a failure that stays, a penalty that drops the total, a bank that moves it up or wins. So I can push a probability vector forward round by round, starting from the index of total 0, and keep the chance of winning in exactly n rounds until less than 1e-9 is left. I compute this once in solve, after improve, because the chance-within and rounds-for-chance queries are then cheap sums. Rebuilding it per query would be slow. I also keep the expected rounds of the leftover mass, so the distribution's mean can equal roundsFromTotal(0) exactly rather than approximately.

On the edges: chanceWithin is capped at 1. roundsForChance returns size + 1 when the chance is never reached. An unwinnable solution gives an infinite mean. In the tests, the mean should match roundsFromTotal(0) across several winners, including a short game. The self-play games' rounds should pass a Kolmogorov–Smirnov check against chanceWithin, which probably needs more games for the 2000 case.